This source file and the header that declares the download entry point don't follow the project's formatting style. Several lines run past the line length the rest of the code keeps to, and the option-parsing if/else chain puts each branch body on the same line as its condition. That makes the file awkward to read and review, and it produces noise whenever someone runs the formatter over it. I want both files laid out the way the project's formatting rules expect. Nothing may change in behaviour: the same options, the same checks and the exact same user-facing messages.

Right now `parseArguments` walks the arguments and dispatches on `option` through an if/else-if chain. Each condition and its action share one line: `--download`, `--output`, `--user` and `--login-url` fill in the request, `--password-stdin` sets `passwordFromInput`, `--no-checksums` clears `checkChecksums`, `--home` just consumes a value, `--password` is refused, and anything else is rejected as unknown. The `--password` refusal is one very long line carrying the whole message. A handful of other long lines have the same problem: the `--password-stdin needs --user and --login-url` check, the carriage-return trim after `std::getline` in `runDownload`, the completion message streamed to `out`, and the keyring lookup in `storedLoginPassword`. The `PasswordLookup` alias in the header is also a single overlong line.

The cause is plain. These lines are not laid out the way the formatter would lay them out. They exceed the line limit, and the chained if/else with inline bodies isn't a shape the style allows on one line. Short standalone ifs without an else, such as the `continue` and `return settings.loginPassword` lines in `storedLoginPassword`, already fit the style and can stay as they are.

I'll do a mechanical reflow rather than anything clever. Each branch of the option chain gets its body on its own indented line. The long conditions break before the statement they guard. The stream expression wraps before its final `<< "\n"`. The `using PasswordLookup =` alias breaks after the equals sign. For the `--password` message I split the literal into two adjacent string literals, broken between "use " and "--password-stdin". The compiler concatenates them, so the text is byte-for-byte the same. I considered other options: shortening the message, pulling it into a named constant, or fencing the block off from the formatter. I reject all of them. Each changes either wording or structure for no gain, and suppressing the formatter would only hide the same problem for next time.

The edge cases are about not changing meaning while moving things around. The if/else chain has no braces, so every body has to remain a single statement, and each `else` must still bind to the preceding `if`. Putting bodies on their own lines doesn't alter that, but I'll reread the chain to make sure no branch picked up a second statement. The `if (auto secret = ...; secret && !secret->empty())` init-statement has to keep its scope, with the `return secret;` directly under it. The trailing space inside "use " must survive the split, or the message would read "use--password-stdin".

Nothing else should need to change. The header change is purely layout, so callers of `runDownload` and anyone building a `PasswordLookup` see the same type. I'll run the formatter over both files afterwards and check that it leaves them untouched, which confirms the layout matches the configuration.

No new test is strictly required, since behaviour is unchanged. Still, the one spot a reflow could plausibly break is the split literal, so a test should pin the full `--password` usage message exactly. It should also check the unknown-option text and the `--password-stdin` requirement message. Running the existing option-parsing and download tests unchanged then shows that every option still routes to the same field.